Long merge, sort, split, extract and remove runs cannot be stopped once they start. The Close button only accepts the dialog, and the run keeps going until it finishes. Users need a way to stop a run partway. A stopped run should show a plain status note on the panel, not an error box as if the run had failed.

Right now frmMerge's Close button is wired straight to QDialog::accept. The background worker passed to runInBackground only gets a core::ProgressSink, and core::runMerge has no way to learn that the user wants out. Every error result goes to showRunError with kMergeErrorTitle. To make stopping possible, the worker lambda takes a core::RunContext and hands that to runMerge. That way the stop signal travels with progress instead of going through a separate parameter each core call would need. The Close button goes through a shared connectClose helper rather than raw accept, so every dialog gets the same behaviour while a run is active.

On an error, I first ask showStopped whether the error means the run was stopped. If it was, showStopped writes to SSPanel1 and no error box appears. Any other error still goes to showRunError. The other dialogs need the same wiring, with their own panel choices. A test should check two things. A stop during a merge leaves SSPanel1 with the stopped note and shows no error box. A real merge failure still shows the error dialog.